Some inputs in the calculator still give wrong results or none. "$3 + 75¢" (or "2,50 € + 85¢") is not read as 3.75 (or 3.35) because the cent sign is not recognised without a word nearby. A clock time with its word attached ("class 6:30pm $15", "Kurs 14:30Uhr 5") and a price run into a word ("groceries 45.20milk 3.10") should be refused, not quietly read as part of a label. Glued model names such as "CPU 4.5GHz 300" or "Version 2.0beta 30" must keep working as labels.

sanitizeAfterConversions only calls readArithmeticWords when the text has a letter or a '/'. The cent sign is a currency symbol, not a letter, so in "$3 + 75¢" the word pass never runs and the cent is never turned into a hundredth. I will also run that pass when the triggers report non-ASCII text and the text holds U+00A2. Checking beyondAscii first means plain ASCII input never pays for the search.

In normalizeLocaleNumbers, a word glued to a number is already refused when a digit follows it. Otherwise it probably falls through and gets read as a label. That is right for "4.5GHz", but "14:30Uhr" and "2,49Milch" are not labels. I see two cases. First, a glued word whose number is preceded by ':' with a digit before that is a clock time. I walk back over the hour digits and refuse from there to the end of the word, using the clock-time refusal code; I should check that this code exists and has a message. Second, a glued number at least four characters long whose third-from-last character is '.' or ',' looks like a price missing its blank, so I refuse it as letters in a number. The length check leaves "4.5" and "2.0" alone, and a three-digit group like "1,234" does not match. Tests should cover 85¢, both clock-time spellings, the glued price, and "2.0beta" and "4.5GHz" still evaluating to 30 and 300.